In the main window, the "Enviar Boletos" and "Cobrança Telefônica" menu items still only pop up an option message box instead of doing anything. Both screens are needed now: one sends boletos by e-mail to clients with open titles, and the other handles telephone collection and agreements for overdue debts. Each menu item, and the toolbar button of the same name, should open its screen like the other billing items do, with no message box. The main window test should check that each item opens the right screen.

The main window test runs every menu item and records, among other things, the message boxes each one raises and the window classes it asks `Janelas` to open. Right now `mnuEnviarBoletos` and `mnuCobrancaTelefonica` each expect a single `Opcao` box and add nothing to the opened list. The handlers probably still point at a placeholder because the two screens did not exist yet. The movement windows `TmovEnviarRectoEmail` and `TmovCobranca` are now being written and registered in `RegistrarJanelas`, so the handlers should open them by class name like the other items.

The test already swaps registered classes for fakes with `registrarFalsa`, so the real windows are never built and no database is needed. These two classes are not in the existing loop's array, so I register fakes for them separately. Each item should now expect no message box. The expected `abertas` list follows the order in which items run, so `TmovEnviarRectoEmail` and `TmovCobranca` go straight after `TfrmCobrancaIntegridade` and before the report windows. `mnuDispararEmails` sits between them and keeps its empty box list; nothing for it joins the opened list. `TfrmCobrancaFaturamento` is being registered as well, but no item here is expected to open it, so this test does not change for it.

The test should pin down that each item opens exactly its own class and raises no box, in sequence with the others. The later check that toolbar buttons run the items of the same name also covers these two, so the buttons must reach the same handlers. I still need to look at whether that check compares against this same table.